The three picture loaders, LoadPictureToBitmap32, LoadPictureToBitmap and LoadPictureForFit, each repeat the same guard. It checks that the file exists and reports the "no such file" reason if it does not. It wraps the decode in a try block, turns any std::exception into its message, and turns anything else into "unreadable". Because the three copies can drift apart, a fix to one could easily miss the others. I want that failure handling written once so every loader reports failures the same way. Each loader's return values and reasons must stay exactly as they are today.

Each of the three loaders repeats the same guard around a different body. First FileExists(FileName) is checked, and a missing file gives SetWhy(Why, kNoSuchFile) and false. Then the body runs inside a try, ending in return true. A std::exception sets Why to e.what(), and any other throw sets it to "unreadable". Only the body differs. LoadPictureToBitmap32 decodes and either takes the PNG codec's second look via ReadPngTransparent or uses CopyToBitmap32. LoadPictureToBitmap decodes and calls CopyToBitmap. LoadPictureForFit builds TDecodeOptions with a JPEG scale chooser, copies the picture, and writes OwnWidth and OwnHeight.

I'll pull the guard into a small function template in an anonymous namespace, next to SetWhy. It takes the file name, Why and a callable, and each loader becomes a return of that helper with a lambda capturing by reference. I chose a template over std::function because every call site is a lambda, there's no need to type-erase it, and an inlined call keeps the code as cheap as it is now. A macro would also remove the duplication, but it would hide control flow and is harder to read. The lambdas return void, so success means the body ran through without throwing, which matches the current return true at the end of each try.

The edge cases are in ordering and captures. The FileExists check must still happen before anything is decoded, and the catch order must stay std::exception first, then the catch-all. In LoadPictureForFit, the inner ChooseJpegScale lambda captures Width, Height and FitType by value. It now sits inside a lambda that captures everything by reference. That is fine, because the copies are taken while the outer frame is alive. OwnWidth and OwnHeight are still written only after CopyToBitmap succeeds, so a throwing decode leaves them as they were, as it does now. The helper takes Load by value, and I need to check that nothing else in the file already uses the name TryLoad. The three return false paths after the catches collapse into the single false at the end of the helper.

Nothing outside this file needs to change for this. The bitmap class is being cleaned up the same way, with Rotate90 and Rotate270 sharing one quarter-turn routine, but that is separate. Tests should cover each loader: a missing path gives false with the kNoSuchFile reason, and a corrupt file gives false with the codec's message. A valid file gives true. For LoadPictureForFit, that case should also fill OwnWidth and OwnHeight. A PNG with transparency should still keep its alpha through LoadPictureToBitmap32.